Hosts may call the plugin's state and program functions from a thread other than the message thread. A save then reads several things with no guard: the current program, the user preset label, the compare slots and which one is being edited, the view settings, and the stored MIDI mappings. Some of these are public fields anyone can write, and the mappings sit in the parameter tree. A save that overlaps an edit can capture an inconsistent mix. Saves and restores should see one coherent setting no matter which thread calls them. The saved document's shape must stay the same.

Today the processor exposes `editedSlot` and `userPresetName` as plain public members. `editedSlot` is documented as written under a compare lock, but readers, including these round-trip tests, just read the field. MIDI learn keeps its stored mappings as a "MIDI_MAPPINGS" child of the parameter tree, so the test helper `addMapping` appends to `p.state().state` directly. The round-trip test reads the mapping back through that tree too. The class comment says only that the host may call the state functions from another thread. Nothing makes that hold for the program, the label, the compare data or the view tree.

The problem is that a host thread can save while the message thread changes the preset label, switches compare slot or learns a mapping. A `juce::String` and a `ValueTree` cannot simply be made atomic. A save also needs these values to agree with each other, not just to be individually intact. Having the mappings live in the shared parameter tree makes this worse, because that tree is touched from many places.

My plan is a single short `stateLock` that guards everything a save reads apart from the parameter values. That covers the program, the label, `editedSlot`, the other slot, the view tree and MIDI learn's stored mappings. A separate `hostStateLock` lets only one save or restore run at a time. I considered widening the existing compare lock instead, but the label and mappings are not compare data. Several locks would also invite ordering problems, so I fold the compare lock into `stateLock`. Parameter listeners reach the label through the undo history's preset tag, so the lock must never be held while calling out. It must also never be taken on the audio thread.

A restore on a host thread cannot rebuild undo lists or MIDI learn's live list and glides there. That half runs on the message thread through an async follow-up. I also add `finishPendingRestore()` so the message thread can run it at once. The fields become private, reached through `getEditedSlot()`, `getUserPresetName()` and `setUserPresetName()`. The mappings move out of the parameter tree and into MidiLearn's own stored form. They are reached through `storedMappings()`, replaced with `takeStoredMappings()`, and made live with `restoreFromState()`.

Every test that touched the old members needs updating: the program, compare and user-preset tests, plus this one. Here `addMapping` takes the stored tree from MidiLearn. If it is not valid, which is probably the case when nothing is mapped yet, it makes a fresh "MIDI_MAPPINGS" tree. It then appends the MAP child, hands the tree back and calls `restoreFromState()` so the live list matches. `makeRichProcessor` sets the awkward label through the setter. The assertions read the edited slot and label through the getters, and read the mapping through `getMidiLearn().storedMappings()`. Whether `test::loadState` needs to call `finishPendingRestore()` when tests load from the message thread still needs a look.

The tests should pin down several things. A rich state restores with B edited and A in the other slot. The history and label should match exactly, including the quotes, ampersand, angle brackets and UTF-8 characters. The mapping's cc and param must survive the round trip. The written document should keep the child order "PARAM PARAM PARAM PARAM PARAM MIDI_MAPPINGS COMPARE HW_VIEW" with the `userPreset` attribute. A state without COMPARE should still select A with an empty B. User-preset XML should still carry no mappings, and it is worth asserting that the mapping really went live before checking that.